The convergence table records only the reference length and whether it met its accuracy. It does not record what computing that reference cost in speed evaluations, and it does not record how far off the reference may be. Without those numbers, the fixed-count sums and other length rules cannot be set fairly against the reference's own cost. A tiny error against the reference also cannot be told apart from noise below the reference's error estimate. The table should carry both figures.

At present, ReferenceOf in the convergence code calls ReferenceLength with a bool out-parameter. It packs the result into a local Reference struct holding a length and a converged flag, and returns NaN and not converged when the call raises Error or gives a non-finite value. The analysis side now counts every speed evaluation its Gauss–Kronrod rules take and sums their |K − G| estimates, and exposes both through MeasureReferenceLength as a MeasuredLength. So the private Reference struct is redundant. I would rather return MeasuredLength directly than widen Reference with two more fields and copy them across. Calling ReferenceLength and then a second routine for the cost would run the quadrature twice, so I don't do that either.

The failure path has to fill all four fields: NaN value, not converged, zero evaluations and NaN estimate. That matches the new ConvergenceTable comment, "0 and NaN when it could not be computed". Collinear or coincident points legitimately give zero evaluations with a finite value, so zero alone must not be read as failure. Convergence then builds the table with referenceEvaluations and referenceEstimate placed between referenceConverged and rows. The aggregate order has to match the struct. Tests should pin down several things: a finite evaluation count and estimate for an ordinary curve, zero evaluations for collinear points, and 0 with NaN when the reference cannot be computed. Whatever prints or serialises the table probably needs a look for the new fields.